When a user's own data folder cannot be set up (for example because something in the path is a file, not a folder), the program only says the files have problems and that it must be installed again. That sends people to reinstall when the real cause is in their home. The message should name the folder that could not be made and the system's reason. Separately, a root user who can write the package's folders must still get a per-user data folder, never the package folder itself.

Today PreparaPastaDoUsuario returns only a bool, and semeiaDados returns false with no explanation. That covers four cases: the installed pristine copy of DADOS is missing, mkdtemp fails in the user's folder, the copy hits an error, or DADOS still doesn't exist at the end. PreparaSePadrao also throws the result away. The error_code from create_directories is never reported. Worse, the same ec is reused by the is_directory check, which can overwrite it. So every failure collapses into the generic "reinstall" path. Nothing in the current code tells a broken home apart from a broken install.

I'll thread a reason string through. PreparaPastaDoUsuario takes an optional std::string* motivo, and semeiaDados fills a string at each point where it fails. The missing pristine copy is reported by its path. A failed mkdtemp is reported with strerror(errno). A failed copy uses ec.message(). There is a fallback when DADOS still doesn't exist and nothing else was recorded. I'll check is_directory with a separate error_code so the create_directories error survives into the message. I prefer this to throwing, because callers already branch on the bool. PreparaSePadrao will return an optional reason instead of void, and its callers still need a look so they actually show it.

The tests should pin down that a file named where the home root should be produces a message. That message should quote the exact path, the file plus "tevora", and include "Not a directory". With that fixed and the installed DADOS removed, the message should mention the installed copy of the data folder. A second test should make the package folder writable (PastaGravavel true) and check that the result is still a user install. The data folder should stay under ~/.local/share/tevora, and RaizDoTransmissor should point there too. I still need to check that LocalizaInstalacao doesn't treat writability as a reason to use the package folder.